Pages that let people change settings, run updates or act on alerts offer their forms to everyone. Only when a non-administrator saves does the server refuse with a 403. We want a page to be able to ask up front, with a plain GET open to all callers, whether the current caller may change things. The answer should also give the reason when they may not and name the administrator group, so the page can show its form read-only from the start.

Right now `AllowControl` works out the caller's uid through `PeerUid`. It asks `peers_->CheckAdministrator(*uid, AdminGroup())`, or uses a fixed "could not be determined" reason when the uid is unknown, and then sends the 403 itself. A second helper, `IsAdministrator`, repeats the uid lookup and the check without sending anything and returns only a bool. `OpenEventClient` uses it for reserved event slots. A new read-only route needs that same verdict together with its reason, but `AllowControl` answers the request itself whenever it refuses, and `IsAdministrator` throws the reason away. So I'll pull the decision into one `CheckControl(Connection&)` that returns the `platform::AdminCheck`. For an unknown peer it fills `reason` and leaves `allowed` unset, which I'm counting on defaulting to false. `AllowControl` then becomes a thin wrapper that logs and sends the 403, `IsAdministrator` goes away, and `OpenEventClient` calls `CheckControl(c).allowed`. That keeps one source of truth, so the page's hint can't drift from what the control routes enforce.

The new `HandleApiAccess` sits on GET `/api/access` with open access and no control flag. It returns `canChange`, includes `reason` only when the answer is false, and always returns `adminGroup`. The page only uses the answer to show the form read-only; every control route still checks each request itself. Tests should cover a non-root uid being refused with that reason and the group, an unknown peer, an administrator getting true with no `reason` key, POST returning 405, and the route appearing among the open calls and in the first-run gate matrix as 200.